A collection file is supposed to hold only cards, but a crafted file can hold more and today nothing guarantees it is turned away. Examples are a view or a WITHOUT ROWID table standing in for TrucPivane, a generated column, or a Numero that is not the row id. Other examples are triggers (including a rewritten copy of one of the program's own), extra views, and indexes on expressions or on some rows only. Such files should be refused with a message that names what was found, and the file should be left untouched. Code that another program slips into an already open file must never run on the next write.

The program reads and writes TrucPivane and relies on triggers of its own, such as TrucPivane_Titres_Ajout, to keep its title index current. That means a SQLite file is more than rows. The schema itself can carry work: a recursive view that never ends, a trigger that deletes every other card on insert, an index whose expression runs on each write. Merely finding a table or view called TrucPivane with the expected column names is probably what lets such files through today. The store code behind Open and Collection::VerifiedCardCount still needs a look to confirm exactly which checks are missing, and the other file that builds CraftedSchemas for the bad-file sweeps points at the same gap.

I want these shapes refused before anything reads a row. A view named TrucPivane must be caught from the schema alone, because any SELECT on it loops forever. The refusal has to be read-only too: the file's bytes after a failed Open must equal those before it. So no migration, no creation of the program's own triggers and no journal change may happen first. The test captures FileBytes before and compares after, which pins this down.

One tempting route is to turn triggers off on the connection, or to drop unknown objects when opening. Neither fits. The program needs its own triggers, and a rewritten TrucPivane_Titres_Ajout carries the program's name with a different body. Turning triggers off would also do nothing about views, generated columns, WITHOUT ROWID or expression indexes. Dropping things would change a file that belongs to someone else. So the store should compare the whole schema against what it expects, by SQL text for its own objects and not by name, and refuse anything else with StoreError::Kind::NoTable.

The message matters, because the person holding the file has to know what is wrong. The tests expect fragments: "une vue" and "WITHOUT ROWID" for the table itself, "quatre colonnes" when a generated column adds a fifth, and "INTEGER PRIMARY KEY" when Numero is a plain INTEGER. Other objects are quoted by name with their kind: "« Vide » (déclencheur)" and "« Toutes » (vue)". A partial index is reported as "index sur une expression", the same wording as an index on length(Pivanes), so the store's text for both cases has to match that. The rows here run through Open and VerifiedCardCount. The comment speaks of backup, restore and import as well; those presumably go through the same check, but that still needs a look rather than an assumption.

The second case is a file that changes under an open collection. Another process adds a trigger after Open has passed its checks. The next Add must throw StoreError, and StoredCards must still equal what was there before. That means the schema check has to happen again inside each write transaction, or at least whenever the schema version has moved, and before the INSERT runs. Otherwise the foreign trigger fires on the first insert.

On the test side, I will use a data-driven test so each crafted schema is one row, with the SQL and the expected fragment as columns. The body loops over both entry points through an initializer_list of std::function, which needs the functional header. For each entry point it asserts the error kind and that the text contains the fragment, printing the text on failure. The separate write test uses QVERIFY_THROWS_EXCEPTION together with a comparison of the stored cards, so that a refusal which still let the trigger run would also fail.